Importing a DNL file writes its lookups to the cloud table one EID at a time, so a file with hundreds of EIDs costs hundreds of round trips and imports slowly. I want an import to send a file's lookups in a few grouped writes instead.

Phones write to the same table, and the import must not damage their data. A lookup a phone already owns must keep the properties the phone set, and only its visible ID should change. A lookup a phone adds while the import is running must also be merged, not overwritten or reported as a failure.

Today `storeDnlLookups` removes duplicate EIDs and then calls `AzureImportLookup` once per distinct lookup, counting each as stored or failed and keeping the first error message as the reason. That is why the "refused" row in `importFailuresAreCounted_data` expects 5 requests: every lookup makes its own write, and each write is refused in turn. A real DNL file turns into one HTTP exchange per EID, and that is the cost I want to remove. The table service is gaining `SubmitBatch`, which accepts up to 100 operations in one partition and applies them all or none, and the store is gaining a per-batch importer built on it.

The design that fits is one ranged read per batch to learn which EIDs the cloud already holds. Held EIDs become merges of just the visible-ID columns and the rest become inserts, and all of them go in one batch. A merge rather than a replace is what keeps a phone's own columns intact. The gap between the read and the write is the weak point. If a phone inserts one of the EIDs in that gap, the batch's insert for it fails with 409. If a phone deletes one, the merge fails as not found. Because the batch is all or nothing, nothing is half-written, so the right response is to read again and resubmit, with a small bound on rereads. Any other refusal drops only the failing entry and counts it failed, unless it names no entry, the service is unreachable or it comes past eight refusals, which fails the whole batch. A refused read fails the whole batch without sending it, so the "refused" row now expects exactly 1 request.

I also want duplicates keyed by creator and EID, not by EID alone, because a batch is per partition and two creators can share an EID. The batches probably run on a few writer threads, so the progress reporting and the new cancel flag need care. I still need to check how the batches are cut per creator.

The new test, `importInBatchesKeepsPhoneData`, has to pin down the request count and the phone data at the same time. It builds 250 lookups for a unique owner with sorted EIDs, so they split into three batches. Before the import it inserts a phone-owned row for EID 10 with a Name, a different VisibleID and an extra PhoneOnly column. To observe the requests it routes the table endpoint through a `FaultServer` proxy via `KESTRUN_TABLE_ENDPOINT` and restarts the service with `AzureStart('S')`. The verifying connection and the "phone" come from `AzureServiceSibling` and go straight to the emulator, so their traffic is not counted.

The race is injected in the proxy handler. On the first `$batch` POST whose body contains EID 120, the phone inserts its row for 120 before the batch is forwarded. An atomic `exchange` makes this happen only once. The batch then fails on that insert, and the importer rereads that range and resubmits it as a merge. That gives 8 requests: three reads and three writes, plus one more read and write for the raced batch.

After the import the test expects 250 stored, none failed, and the race to have happened. It then queries the cloud for the owner and expects 250 rows, each with the visible ID from the file, including 10 and 120, which the phone had set to "phone". Rows 10 and 120 must still carry Name "Daisy" and PhoneOnly "kept", which shows that merges, not replaces, were written.